The StepFrame benchmark only measures scenes with 100 balls of size 60, at 1920x1080 and 3840x2160, in each of the three styles. That tells us nothing about how frame time scales with the number of balls, and nothing about a smaller 1280x720 screen. We want the Normal style also measured at 20 and 52 balls as well as 100, across 1280x720, 1920x1080 and 3840x2160. Green and Squash stay at 100 balls on the two existing resolutions. The header comment should describe the new coverage.

Today BM_StepFrame reads width, height and style from state.range(0..2), builds a memory DC and a BallEngine, and hard-codes e->frameCount to 100 and ballSize to 60 before SetUpScene. Sizes loops over styles 1, 2 and 3, registering 1920x1080 and 3840x2160 for each. The ball count has no way to vary, so the benchmark cannot show how per-frame cost grows with more balls.

I'll add a fourth argument, read as state.range(3), and assign it to frameCount in place of the literal 100. An alternative is to keep three arguments and register a separate benchmark function for the ball sweep. That would duplicate the setup and timing body, so a fourth argument is cleaner. I'll name it "balls" in ArgNames, and ArgNames needs four entries to match. Sizes then splits into two loops. Green and Squash (2 and 3) keep their two resolutions at 100 balls. Normal (1) runs the full grid of 20, 52 and 100 balls against 1280x720, 1920x1080 and 3840x2160. That grid still includes the old Normal cases at 100 balls on the two larger screens, so earlier Normal results stay comparable under the new names.

Every Args call must now pass four values, or state.range(3) would be read past the end. I still need to check that SetUpScene and whatever sizes arrays from frameCount handle 20 and 52 balls. I also need to check that 60-pixel balls fit on 1280x720 without the setup failing. The Iterations, manual timing and median_ms reporting stay as they are. A run should list 13 cases whose names carry the balls value.